The file dialog used for opening and saving only lists TRPHEX data files (*.tpx). A new feature needs to open and save CSV tables of lakes. For that, the same dialog should be able to show other file types, while the existing data-file uses keep working unchanged.

Today DataFileDialog always calls setNameFilter with DataFileFilter. Its constructor takes only the parent, the accept mode and the last name. The rest of its setup is not tied to data files: DontConfirmOverwrite, the name-only icon provider, AnyFile mode, and selecting lastName when there is one. The table commands need exactly that behaviour, but they need to list "CSV tables (*.csv);;All files (*)" instead. Copying the class or switching to the static QFileDialog helpers would lose the name-only descriptions and the any-file handling.

So I add a filter parameter and have the constructor use it. In the header it defaults to DataFileFilter, so the existing open and save callers compile and behave as before. The header now needs ui/dialogs.h for that constant. QtUserDialogs will pass TableFileFilter in its new openTableName and saveTableName. A test should check that a default-constructed dialog still lists only *.tpx, and that a dialog given the table filter offers both the CSV and all-files entries.